Bode plots with reuse on are getting faster by solving several frequency points of a held sweep together, one lane per point. Our only guarantee that reuse changes no bit covers just the main trace's min/max columns. A second trace on another node is computed in the same pass, so it could diverge from a from-scratch, point-by-point solve without any test noticing. Extend the bit-for-bit guarantee to extra traces.

Today BodeColumnsChangeNoBit builds each case circuit and runs bodecolumns for 500 columns twice, once with solvereuse on and once off. It then memcmps colmin and colmax between the two runs. With frequency batching, the solves that fill those columns come from different lanes of one batch, and every node's value is read out of its lane. A trace added with traceadd reads a different unknown than the main output. A lane readout error that touches only some unknowns could therefore pass the current check. So I add one extra trace on node 1 to the record before computing columns, asserting traceadd returns 0. I capture extra[0].colmin and colmax next to the main arrays, widen got to four arrays per reuse setting, and compare all four.

A separate low-level batch test probably covers lanes against fresh solves. This test pins the end-to-end path through bodecolumns, including whatever falls back to single solves when a batch is turned down. Node 1 should exist in every case circuit, but that still needs a look across cases. The comment also needs to say that reuse now means batched solving.